A truncated progressive JPEG loads without any error. The file stops partway, but the reader returns a blurry or incomplete image as if it were whole. Baseline truncation is already reported. Progressive files cut short, with scans missing, should fail the same way, with the library's end-of-file message, so callers never take a damaged picture for a good one.

ReadJPEGStream runs jpeg_start_decompress under RunGuarded. For a progressive file that call consumes the whole input, because every scan is buffered before output starts. If the data runs out there, libjpeg only warns, and our error manager seems to note this in InputEnded without raising anything. A progressive file can end exactly between two scans, so no decode call fails, and we go on to build an image from coefficients that are only partly refined. I can't use InputEnded alone to spot a short file, since that flag probably also gets set in harmless cases. The reliable sign is coef_bits. libjpeg keeps it for progressive mode, and any entry that is not zero means that coefficient still lacks refinement bits. So the test needs input ended, progressive_mode set, coef_bits present, and some entry over num_components by DCTSIZE2 still nonzero.

When all of that holds, I throw rtl::Exception carrying the message table's JWRN_JPEG_EOF text. That keeps the wording the same as the library's own. Baseline files never fail this check because progressive_mode is false for them. A progressive file whose last scan finished completely ends with every coef_bits entry at zero, so it still loads. Tests should cover three cases: a progressive file cut at a scan boundary must throw, the same file left whole must load, and a truncated baseline file should keep its current behaviour.